The service's HTTP/2 side needs firmer handling of header blocks that arrive in many frames. A client may send a legitimate header list of, say, 148 KB of fields in HEADERS plus several CONTINUATION frames, well within the announced 16 MiB limit, and it must get its answer. A client that splits a header block into far more frames than any list within the limit needs should lose its connection. That end must come with a GOAWAY that gives the reason, and the connection must then close cleanly rather than be reset. Without this, a client cannot tell why it was dropped.

The HTTP/2 tests already cover large header lists. Many connections each start a request whose header list is just under 16 MiB and whose body never comes. The service holds four of them, refuses the others with 431, and its peak working set must grow by less than 128 MiB. No test yet covers how many frames one header block may span, or what a client sees when the service gives up on such a block. A list of moderate size spread over a handful of CONTINUATION frames must still be accepted. A block chopped into a great many tiny frames costs the service work per frame, even though the total bytes stay small.

The budget should be on frames, derived from the announced header list limit: roughly, the number of frames that a list within that limit could reasonably need. I prefer that to a fixed small count, which could refuse an honest client that uses small frames. I also prefer it to a cap on bytes alone, which says nothing about per-frame cost. When the budget runs out, the connection ends with GOAWAY and NGHTTP2_ENHANCE_YOUR_CALM, so the client learns the reason. After the GOAWAY the connection should not be reset; it should keep reading and dropping for a while so the peer sees a clean end. The HTTP/1 session file already has that bounded reading after a reply, in kLingerTime and kLingerBytes. It probably makes sense to move those constants somewhere both protocols share, which takes them out of that file.

The header-list accounting matters here too. If the service measures the fields as they sit in memory, including per-field overhead, a header list that is just under 16 MiB can come out above the limit. The existing budget test should therefore use fields of 15 MiB, about 16 MB in memory, so it still tests holding four lists rather than refusing every one. Its comment should say this plainly.

The new test pins down both sides. First, a ping carrying 146 one-kilobyte fields, sent in HEADERS and 9 CONTINUATION frames, gets status 200 and no GOAWAY. Then a ping with one 2000-byte field is sent through request_frames in very small pieces. The client must receive a GOAWAY with ENHANCE_YOUR_CALM. After it shuts down its sending side, the connection must close, and it must end cleanly.